The clipboard tests that run under a real X server need a second client to own the clipboard. Today that client is a separate helper program whose path is baked into the test at build time. This means an extra build target to keep in step, and the test breaks if the helper is missing or moved. I want the test binary to be enough on its own to play both roles. While doing this, the first test should only cover our own writes and the primary selection. Another client's copies are already covered by the controller test.

Right now `OtherClient` starts the program named by the `CLIPBOARD_OWNER` macro and passes it the text. It then waits for two things: a "ready\n" line on the helper's output, and our clipboard showing that text. So the protocol is already simple: take the clipboard, say ready, and hold the clipboard until told to stop. Nothing in it needs a separate executable. The running test binary can start itself again through `QCoreApplication::applicationFilePath()` with a mode argument, and the macro and the separate target both go away.

In that mode the program sets the clipboard text and prints "ready". It must flush explicitly, because stdout is a pipe and would otherwise sit in a buffer while the parent waits. Then it runs the event loop so it can answer selection requests. It needs a way to know when to stop. A `QSocketNotifier` on standard input suits this. When the parent's `QProcess` goes away, its write end closes, `read` returns zero or an error, and the child quits. Any bytes that do arrive are just drained and ignored. I should still check that `OtherClient`'s destructor really ends the owner, by closing its channel or killing it, so the child never outlives the test.

The mode check belongs in `main`, after the `QGuiApplication` is built, because the clipboard needs it. It must come before `InitGoogleTest`, so gtest never sees the extra arguments. I match exactly three arguments with the flag first, so an ordinary test run is never mistaken for the owner. `QGuiApplication` may strip Qt options of its own, but a double-dash flag and plain text should pass through. The text is decoded with `fromLocal8Bit`. That matters only for non-ASCII texts, and the text the other client now serves is plain ASCII.

The first test currently checks our writes, the selection, and another client's copy. The last part overlaps with the test where each controller starts counting when it is made, which needs `OtherClient` anyway. So I cut the first test back to reading our own write back whole, and to checking that a selection change leaves `changeCount` alone. I rename it to say that. The file's header comment should also say that the other client is this same program.

In the build setup, the helper target and the definition that passes its path probably have to go, and this still needs a look. The tests that remain should pin down two things. A write of text with non-ASCII and newlines reads back unchanged, and the selection does not count. The second test must still see a copy made by the re-launched owner. That also proves the owner really takes the clipboard and keeps serving it until the parent lets go.